Several status messages print the plural noun even when the count is one, for example "Senza risposta: 1 prove" in the search window or "Pronta: 1 righe." in the table window. Counts of one should read in the singular so the Italian reads correctly everywhere.

In FinestraRicerca::aggiornaConti the label is built as "Senza risposta: %1 prove", with NumeriItaliani::intero filling in the number. The word "prove" is fixed, so a count of one comes out ungrammatical. The table window's ready, range and import messages do the same with "righe". The project already has a helper for this, TestiStorico::conta, which picks the singular or plural noun and formats the number. The local quante helper also repeats that logic by hand. Rather than add more one-off ternaries, I move conta into NumeriItaliani beside intero. Every caller can then share it without depending on the history-text module.

This means removing conta from the history texts and pointing FinestraStorico and DialogoArchivio at NumeriItaliani::conta. DialogoArchivio gains the include. quante shrinks to a wrapper.

Some places stay hand-written: the import message, where the pronoun changes too ("la"/"le"), and a command-line printer that formats plain integers. A test should check that conta gives "1 prova" for one, and the plural form with intero's formatting for zero and for large counts.